The test fixtures for the add-in object and for the timer helpers are named plain `addin` and `timers`. Those are bare nouns that read like production names. They can shadow or collide with a real type or namespace of the same name. They also make the reported suite names look like code rather than tests. I want both fixtures renamed to a clearly test-only form that follows one consistent pattern. Every test should keep its name and behaviour. Only the suite part of each reported test name should change.

Today the add-in suite declares its fixture as `class addin : public testing::Test`. Every case in the file is written as `TEST_F(addin, ...)`. This covers the workflow entry points, the user verdicts, the property and session tests, the list tests, and the object-level checks on QueryInterface, hostile input and null out-pointers. The timer suite does the same thing with `class timers` inside an anonymous namespace and `TEST_F(timers, ...)`. GoogleTest takes the first argument of TEST_F as the fixture class and as the reported suite name. That gives results like `addin.null_out_pointers_are_refused` and `timers.interval_gate_opens_only_strictly_after_its_due_time`.

The trouble is the bare nouns. `addin` and `timers` are exactly the kind of names the production code might use for a namespace, a class or a module. A fixture class with such a name can clash with, or quietly shadow, a real identifier once the test file includes more headers. Inside the fixture's members, an unqualified `addin` would then resolve to the fixture and not to whatever the code meant. I have not checked whether a production `addin` or `timers` exists today, and that still needs a look. Either way, the fixtures should not compete for those names. A `_test` suffix, giving `addin_test` and `timers_test`, marks them as test-only, keeps them out of that space, and gives the suites one visible convention.

I considered leaving the names alone and wrapping the add-in fixture in a namespace, the way the timer fixture already sits in an anonymous one. That does not help the reported suite names. It also does not stop shadowing inside the fixture's own scope. Renaming the macro argument is the smallest change that fixes both. I also considered a longer suffix such as `_fixture`, but `_test` is short and matches how these suites are reported.

Every TEST_F in both files has to change together with the class declaration. TEST_F requires its first argument to name the fixture class, so a single missed case fails to compile rather than silently passing. That makes the compiler a reliable check for completeness. The free helpers in the add-in file, `read_property`, `put_property` and `workflow_lock_is_free`, take no fixture name and stay as they are. So do the fixture bodies: SetUp still resets the add-in state, the clocks stay fixed, and the log is still captured. The comment above the add-in fixture describes its behaviour, not its name, so it needs no edit.

Outside these files, anything that selects tests by suite name will break quietly instead of loudly. That includes gtest filter strings like `addin.*` or `timers.*` in build scripts, CI configuration, IDE run settings or documentation. Those probably exist somewhere and need a search. Another suite file may also still use a bare fixture name. That would be worth aligning in the same pass so the convention really is uniform.

No new test is needed, because nothing behavioural changes. The existing cases are the check. They should all still compile and pass with identical assertions, for example the pending cleanup gate opening only strictly after its due time, and the `TIMER : Timer for handle_contacts` log line. The one thing worth confirming by running the binary is that the listed suite names are now `addin_test` and `timers_test`, with the same count of cases as before.